Starting an external program can only be done today by handing over one parameter line, which the platform code then splits or passes through. Some callers already hold their arguments as a proper list and would have to glue them into a line and hope they split back the same way. I want a way to start a program from a list of arguments, with the same waiting, stop rules and error capture the line form has. Separately, a program abandoned on stop or application close currently leaves its process object alive forever. That object should be cleaned up once the program ends.

RunProgram builds a QProcess, sets its command line through Platform::SetCommandLine from the absolute program path and the parameter string, and then does the real work. That work covers the one-at-a-time guard on waitingForProgram, the temporary error file, the null stdin and stdout, the wait loop that can end on stop or application close, and the reading of the error output. None of that depends on how the command line was formed. So I pull the body out into an anonymous-namespace Run that takes a std::function which prepares the QProcess. The existing RunProgram then becomes a thin wrapper that calls SetCommandLine. A second overload taking a QStringList does the same with Platform::SetArguments. I prefer this over adding a flag or a variant parameter, because the only real difference is one call, and a callback keeps the platform choice at the edge. Both wrappers resolve the absolute path in the same way, and the path string must outlive the call, which it does because the lambda is called synchronously inside Run.

The header this file includes is being renamed to platform/uCommandLine.h, so the include changes with it, and <functional> is needed for the callback. SetArguments has to exist on both platforms. On Linux it sets the program and the arguments directly. On Windows it uses the native separators and the same hidden-window modifier as SetCommandLine, so that modifier is best factored out into a shared helper.

The abandoned path deserves a fix while I'm in here. Right now it disconnects the process from the loop and releases it with no parent, so the QProcess leaks even after the program exits. Instead I disconnect everything from it and connect its finished signal to its own deleteLater. The program still isn't killed halfway through writing its file, and the object now goes away when the program ends. Disconnecting all receivers, not just the loop, matters because the loop and any locals are about to be destroyed.

Tests should check that both overloads give the same results for simple cases. They should also check that list arguments with spaces, quotes and backslashes arrive at the program unchanged. The fake-CD test with a title holding a backslash before a quote, which the new quoting there targets, should pass as well.